The layout builders for challenge sizes 2 through 7 each repeat the same long setup and closing steps. Sizes 2 to 5 all open the same way from a row header, sizes 6 and 7 share an identical opening from a column header, and sizes 4, 6 and 7 end with the same closing. A fix to any of these shared shapes today has to be made in several places and can easily drift. I want that repetition gone, with every size producing exactly the same layout as it does now, so the shapes stay consistent and easier to read.

Today each of Taille2 through Taille5 starts with the same six steps. It creates a row r1 and gives it as a header with DonnerLigne. It creates a column c1 and gives it in r1. Then it creates a second row r2 and gives c1 there too. Only r2 is used after that. Taille6 and Taille7 share a longer opening. Column c1 is a header, and the chain runs r1, c2, r2, c3, then a row header r3, c4 and r4. After that opening only r4 matters. Taille4, Taille6 and Taille7 all finish the same way. They create a fresh column, give it as a header, take the remaining row with LigneRestante(false), give the new column in that row, and give the remaining column there as well.

I will pull these into three private helpers. DebutParLigne runs the row-header opening and returns r2. DebutParColonne runs the column-header opening and returns r4. FinParColonne runs the closing. Each return value is the only local the callers go on to use, so there is nothing else to hand back. Taille6 needs neither value and can ignore the return. I am not building a general table-driven description of the shapes. There are only seven sizes, and each has its own middle. Named openings and a named closing keep the specific chains readable and match the existing comments, which already describe the layouts as shared prefixes.

What matters most is that behaviour is identical, call for call. NouvelleLigne, NouvelleColonne, LigneRestante and ColonneRestante probably depend on the random source or on which rows and columns are already used. So the helpers must make exactly the same calls, in the same order, as the inline code did. The closing must still come after the whole opening and middle. That way LigneRestante(false) and ColonneRestante(false) see the same used set as before. In Taille4 the closing column was called c5 and the row r4. In Taille6 and Taille7 they were c5/r5 and c6/r5. These are only local names, so one helper covers all three.

Taille5 needs care. It draws s with hasard.Rnd(2) before the opening. I must keep that draw ahead of the call to DebutParLigne. Otherwise the random sequence shifts and a given seed would produce a different grid. Its two branches then continue from r2 exactly as before. Taille7 keeps its extra column c5 given in r4 between the opening and the closing.

The class declaration needs the three new private members: two returning int and FinParColonne returning void. I will update the comments as well. The comment that described "the chain r1 - c1 - r2 - c2" now belongs on the row opening. The Taille6/Taille7 comment moves to the column opening. The closing gets a note that sizes 4, 6 and 7 use it. Taille1 is left alone.

A test should pin down that, for a fixed random seed, each size from 2 to 7 yields the same set of given headers and cells as before. For Taille5 that should hold under both values of s and both values of t. Checking the total number of rows and columns each size creates would also catch a helper that adds or drops a step.